The service's design pages answer the Help tab (by the name "help" or "tab9"), the popup and the bottom area. The Live, Forecast and Alerts tabs, asked for as "live"/"tab0", "forecast"/"tab1" and "alerts"/"tab2", get nothing of their own and fall through to the generic page. Each of these tabs should show the weather for the place the query names through ZipCode, StationID and Units, set out in readable tables in the same style as the other pages. Without this, a program under test shows empty tabs where real weather belongs.

Today `replyDesignPage` picks its page by name. "help" and "tab9" get `helpPage()`, "popup" gets `popupPage()`, and everything else, including "bottom", goes through the shared path further down. Its two helpers, `escapeHtml` and `pageHead`, sit in an anonymous namespace, so only this file can use them. `escapeHtml` handles `"` but not the apostrophe. `pageHead` styles the body, the padded div and the `a.act` blocks the help page places by position, and it has no rules for tables or headings.

The three weather tabs hold real data: current conditions, a multi-day forecast and the warnings in force. Rendering them inside this file would bury the handler under data formatting. I will give them their own entry points, `replyLivePage`, `replyForecastPage` and `replyAlertsPage`, declared next to `replyDesignPage`, and write them elsewhere. `replyDesignPage` only has to route the names to them. Each tab keeps both of its names, as help does, because the service's design refers to tabs by index. The alerts page should build on `warningsInForce`. That way the page and the program's own alert requests agree on the scenario, the source or the model, and the page can probably mark a demo record.

The new pages need the same head and the same escaping, so I will take both helpers out of the anonymous namespace and declare them in a small shared header. I am not duplicating them: two copies of the stylesheet would drift apart. Making them external means the linker will now see these names, so I still need to check that no other file defines its own `escapeHtml` or `pageHead` in `vederiv`. The rest of the helpers stay private. Place and station names can contain apostrophes and will end up in text and maybe attribute values, so `escapeHtml` will also turn `'` into `&#39;`. I will add table, heading and `.note` rules to the common head. The `a.act` rules stay as they are, so the help links keep their fixed geometry, which tests click by position.

Tests should check that "tab0", "tab1" and "tab2" and their word names each reach the matching page, and not the fallback. They should also check that "help", "tab9", "popup" and "bottom" still behave as before, and that the help links render with the unchanged `a.act` style. `escapeHtml` needs a case with an apostrophe alongside the existing characters. For the alerts tab, a test should set a scenario and check that the page shows those warnings rather than the model's.